The `zurn --json` output has no versioned schema. It has no opening record that says how the run was set up. File results use mixed-case names. The summary leaves out errors and elapsed time. Bad UTF-8 bytes in paths come out as \u00XX, which looks like real Latin-1 text. Scripts need a stable, documented format from which the exact file names can be recovered.

Today `JsonString` writes each byte that is not valid UTF-8 as \u00XX. A consumer cannot tell that from a real U+00E9 and so cannot rebuild the original path bytes. I want to emit 0xDC00 plus the byte, which gives \uDC80..\uDCFF. Valid UTF-8 can never decode to a lone surrogate, so the mapping is unambiguous and matches Python's surrogateescape. The tests need to pin the Latin-1, cut, overlong and encoded-surrogate cases to their \uDCxx forms.

`ResultName` and the removal strings are private to the JSON code. The text output now needs the same words, so I expose `ResultWord` and `ActionWord` as lower-case snake_case words. `ActionWord` returns nullptr when no virus was found. A cured file still reports "infected". `SummaryJson` moves from ScanStatistics plus a bool to a `RunSummary`, which also carries errors and elapsed seconds. A new start record is built from a `RunDescription`. Callers in main need updating. The header points at doc/json-lines.md and exposes a schema version, so that document has to exist and match.